When a new match starts with a bull-up, the Edit menu still offers Undo and Redo and names steps from the previous match. Those steps cannot actually be taken during the bull-up. Until the bull-up is settled, the menu should offer neither Undo nor Redo and name no step.

Today `can_undo`, `can_redo`, `next_undo` and `next_redo` in the header look only at `play_`. While a bull-up settles who throws first, `play_` still holds the last match, which stays on view, so these queries report that match's steps. `MatchSession::undo()` and `redo()` already refuse when `bull_up_` is set, so the menu promises something the session will not do. I'll make the `bull_up_` check part of `can_undo`/`can_redo` and have `next_undo`/`next_redo` go through those, so the four queries agree. Then `undo()` and `redo()` can simply test `!can_undo()` / `!can_redo()` instead of repeating the condition. That puts the rule in one place rather than copying the `bull_up_` test into each query.

The test needs a match with a real step to undo: throw a dart, then start a new bull-up match. It should assert that `can_undo()` is false and `next_undo()` is empty. It should also check that the old state is still on view (`cur_team` is 2).